In kvd-cli, the list of subcommands lives in two places: the dispatch table in main and the help table with each command's summary, usage and options. These can drift apart, so a command could run without help text or be listed in help but not run. Each command should be defined once, with its help and its handler together.

Right now main keeps a local Commands array of name and function-pointer pairs and loops over it, comparing arguments.first() to each name. When it finds a match and help is asked for, it dereferences commandHelp(arguments.first()), which looks the name up again in a separate CommandHelp table in the help code. That pointer is only valid if the two tables agree. This duplication is the problem. I'll merge them, because the help table already has everything except the handler. Its entries become Command records with a run pointer at the end. The help code then has to include the commands header to see createDatabasesCommand and the rest.

main then uses findCommand(name), which returns a pointer or null. The help path calls commandHelp on the Command it found, so the second name lookup and the unchecked dereference go away. Unknown names still fall through to the "unknown command" failure. Command, findCommand and a commandHelp overload that takes a Command need declaring in the help header, and the other callers of commandHelp by name still need a look. Tests should check that every command runs, that `<cmd> --help` prints its own text, and that an unknown name still fails.